The ring dial's layout checks only the band's length against the page width, never its depth. A wide band (RingWidth 150 or 300) lands below the sheet on the screen/printer drawing and below the frame on the true-size plot, and nobody is asked about it. A small ring (10 mm diameter) puts its "Half Inner Circumference" label left of the sheet and left of the plot frame. On the quadrant plot, the second quadrant stays at a fixed x while large quadrants grow, so it lands on the first's labels or runs past the sheet, with no warning. All of these should stay on the sheet or be asked about or warned of.

Today MakeRingSheet decides `fits` from the half inner circumference alone: `length <= 0.98 * page_width_mm`. The reduction scale is likewise `0.95 * page_width_mm / length`. A wide band is short along the page but deep down it. With the title's text lines above and, for a movable ring, the pin hole's strip below, it overflows the bottom with no "Reducing all?" question. PlotRingDial has the same blind spot, because its abort question only tests `kUnits * length > 16157 - kLeft`.

For the drawing I want a depth term next to the length test. The depth is the band's bottom, doubled for the movable strip. The room down is the page height minus the text lines: six of title above plus the lines below, more when the strip is there. The ring fits only if both hold, and the scale takes the smaller of the two ratios, clamped at zero. For the plot, I work out the lowest y the band, line and label reach, and ask the existing abort question when that goes below zero. Widening the existing checks is better than adding a separate warning, because the user already knows the "too big, reduce / abort" flow. The header comment on the drawer should also say that depth now counts.

The tiny-ring label comes from centring: `X(length/2) - 8t` on screen and `Px(length/2) - 1600` on the plot. When the band is short, that goes negative. Clamping the label's start to the band's start (`X(0)` / `Px(0)`) keeps it centred for normal rings and anchored for short ones. I will add two mended-fault entries, drawing and plot, for DialKind r and RingDiameter 10, expecting no off-sheet fault on the label text.

For the quadrant, the second apex is hard-coded at 8400. I will place it 50 mm beyond the first's arc, never nearer than 8400, so sizes up to 150 mm are unchanged. When that apex plus R plus room for the limb labels exceeds the standard plot frame width, I warn and name the largest size that fits. That is floor((16157 - 800) / 80 - 25) = 166 mm, which I compute from the frame and the units-per-mm constants instead of writing it in. The warning is only a warning: the plot still proceeds, so off-sheet faults may remain above 166 mm, but text-on-text must not. This needs a new text entry for the message. An existing quadrant plot test that searches for 8400 must switch to max(8400, 400 + 40·(size + 50)).

The tests cover the edges. RingBandFitsThePageOrAsks runs RingWidth 50, 150 and 300. Only the wider two should produce both "Reducing all?" and "Ring diameter too big.". In every case the construction finishes and neither the drawing nor the plot shows an off-sheet fault. That confirms the scale really brings the deep band onto the sheet, and that the Yes answer to the plot's question aborts instead of drawing.

SecondQuadrantBesideTheFirst tests sizes 150, 166, 167 and 200 on a plot-only request. It pins the boundary exactly: no warning at 166 and one at 167, with the message carrying 166 mm. It checks that no size shows text-on-text. It requires no off-sheet fault where no warning is given. At 200, the old fixed position overlapped the first quadrant's labels, and this test catches that.